Every vehicle's texture generator has its own copy of the same road-wheel painting loop. Each copy works out the wheel's pixel square from its atlas rect, walks it with a small margin, clips to the running-gear band of the 512-pixel texture, and works out each pixel's offset and radius from the centre. Only the colouring differs between vehicles. Tweaking or fixing that shared loop means editing every copy, and the copies can drift apart. I want the shared part written once, so each vehicle describes only how its wheel looks. The generated textures must stay pixel-for-pixel the same.

In this file, PaintWheel turns the atlas rect into a pixel square. It truncates u0 and v0 times 512 to get the origin and truncates the width times 512 to get the size. It takes the centre and radius from that square, then visits every pixel from four pixels before the square to four pixels past it. Pixels with x below 0, y below 128, x at 512 or more, or y at 384 or more are skipped. For each remaining pixel it samples the pixel centre (the +0.5 offset), takes the normalised distance d, and picks a colour by ring: rubber or idler tyre, dished disc, hub. On the idler it punches six holes. It then draws a ten-bolt circle and a centre cap, adds Fbm grime and per-pixel Hash01 shading, and writes the result into the canvas.

The other vehicles' PaintWheel functions carry the same outer loop nearly word for word: the same 512 scale, the same margin of 4, the same 128 to 384 band. Some also compute an angle for sprocket teeth. The real problem is this repeated setup, not the colouring. It is also where a subtle slip, such as an off-by-one in the clip or a missing half-pixel offset, would be easy to make in one copy and not the others.

So I'm pulling the walk into a PaintRoundFace helper. It takes the canvas, the rect, the texture size, the margin and the clip box, plus a callback that returns the colour. The callback gets a FacePoint carrying x, y, dx, dy, d, ang and rad. The same shape fits the sprocket variants, which need ang for their teeth. I'm also adding a Near helper for the common test "is this pixel within some fraction of rad of a point at a given angle and radius fraction". That replaces the hand-written cos/sin/hypot for the idler holes and the sprocket lightening holes.

I'm leaving the bolt circle explicit, because it uses the distance bd itself to grade the colour, and a yes/no test can't express that. I also considered a base-class or table approach to describing wheels. The ring logic varies too freely between vehicles for that, and a lambda capturing the local palette and the idler flag keeps each body almost unchanged.

The output has to stay exactly as it is, so the helper must reproduce the old arithmetic. That means the same truncation of origin and size, the +0.5 pixel-centre sampling, and the clip treated as inclusive minimum and exclusive maximum. x and y must stay integers, so that the x / 12.0f grime lookup and Hash01(x, y, seed) see the same inputs. Near must compare against rad times the hole size with the same cos/sin placement, or the idler holes could shift by a pixel at their edges. This wheel never used the angle before. I still need to check that computing ang unconditionally has no side effect beyond cost.

Every vehicle file with this loop gets the same conversion. The helper needs a home that all of them include; where that is still needs a look. The best check is a golden comparison. Render every affected texture, including this one with idler both true and false, before and after, and require identical bytes. It should include a wheel whose square reaches past the clip box, so the bounds handling is exercised.